Reading a number field into a double always clears the floating-point flags and goes through the checked store, even though most values fit comfortably. The engine reads fields many times per run, so reads should cost less while giving the same results and failures.

Today ReadDouble parses the text with ReadNumber, clears the float flags and hands the Extended to StoreDouble, whose check raises the overflow failure. The engine reads several fields more than once per run, and runs reread the same settings, so this flag work happens on every read. My plan is to factor the store into StoreReadNumber. It stores directly when std::fabs(value) is at most std::numeric_limits<double>::max(), and otherwise takes the old clear-and-check path. NaN and infinities fail that comparison, so they still reach the checked store. So do values just above the double maximum that might round. I assume that rounding within the range raises no flag that StoreDouble treats as a failure. That holds for inexact, but I still need to check how it treats underflow for tiny values.

I keep the old behaviour as ReadDoubleThroughFlags so there is a reference to compare against. I declare both in the header. The engine can then call StoreReadNumber on an Extended it has already parsed, because it now keeps each field's last text of up to 24 characters and its value. A test should compare ReadDouble with ReadDoubleThroughFlags on ordinary numbers, values near the double maximum, overflowing texts, which must still fail, and very small magnitudes.